Our widget tests cannot interact with modal dialogs. When code under test opens one, the test blocks inside the dialog's event loop and cannot inspect or close it. We need a shared way for tests to act on such a dialog while it is showing, so dialog flows can be covered.

This test support header has a helper, Control, which finds a named child widget and records a failure if it is missing. Nothing here helps with modal dialogs. A call like exec() runs its own event loop and only returns once the dialog closes, so test code written after it never gets to touch the dialog. The usual fix is to queue the work before the call: a zero-delay QTimer::singleShot fires inside the modal loop. From there, QApplication::activeModalWidget() gives the dialog, and qobject_cast checks that it has the expected type.

I am making this a template over the dialog type that takes a std::function, so each test can find controls and accept or reject the dialog in a typed way. If no modal of that type is active, ASSERT_NE fails and leaves the lambda without calling act. Then the dialog stays open and the test probably hangs, so callers need to pass the right type. Tests that use this should check that the action runs and that the dialog closes.